A bid file can be intact as a table structure and still hold rows that cannot be worked on. One example is a Bid_Detail quantity of infinity, which the close would then spread through its group and the sundry rows. Opening such a file should refuse it before anything is written. It should show the damaged-file warning with the cause beneath it, naming the table, the row's keys and name, the column, the value and the allowed amount range. The file itself should stay untouched.

Today opening a bid checks that it connects, that its schema is plain, meaning no trigger and no view in place of a table, and that its tables can be read. A file that passes those checks but carries an out-of-range number such as 9e999 in BD_Qty goes straight on to be worked on. The refusal path already exists for a damaged schema. It drops the unpacked copy, clears the work directory, applies the no-bid state and shows kMsgDamagedTables. I want the row check to feed into that same path rather than build a second one. When the schema is plain, BidRowsFault reads the rows once, and a non-empty result refuses the file with DamagedRowsText(fault). That text is the usual warning, then a blank line, then the cause. A DbError from the row check is passed over, because an unreadable table belongs to the table check to report.

In this fault test file I add a case to the table of damaged and foreign files. It is a copy of the schema with BD_Qty set to 9e999 on BP_Cd 1, BD_DetailCd 211. The test should pin the exact message: the label 입찰내역(Bid_Detail), both keys, the name 「거푸집」, the value printed as inf, and AmountRangeText() after it, all shown as a Warning. That needs the u_SysLib header for AmountRangeText. The existing loop also reads each file before the run, which probably confirms the file is left unchanged.